An album's loudness is currently taken as the length-weighted mean of its tracks' integrated loudness values. That is not what EBU R 128 prescribes. A quiet interlude or a near-silent track drags the album down, so the gain applied to the whole album comes out wrong. The album's loudness should be one gated measurement over all of its tracks. The per-track cache must then keep what is needed to do that without decoding again.

Today the loudness cache header describes TrackLoudness as integrated loudness, true peak and frame count, kept in loudness.tsv. The album path in prepareSide feeds those numbers to combinedLoudness, which averages power weighted by length. That skips the relative gate entirely. A track whose blocks sit more than 10 LU below the album's mean still counts, and a silent track counts as length with no power. The fix is to keep each track's gating blocks. That means the 400 ms blocks, held as a BlockHistogram in 0.01 LU bins from -70 LUFS. Histograms of different tracks add up, so gatedLoudness can apply the absolute and relative gates once over the whole album. Storing every block value would also work, but it would bloat the cache. The histogram is bounded, and a bin's error is at most 0.01 LU.

In this header I add a `blocks` field to TrackLoudness and include core/side_program.h to get the type. Old cache entries carry no blocks, so I change the default file to loudness-blocks.tsv. The new name has to be written into the comment and the constructor, so old entries are never read as empty histograms. A missing or damaged file, or a damaged line, just means measuring again. The cache's reading and writing code still has to serialise the histogram. Tests should pin down a few cases: a quiet track below the relative gate leaves the result alone, silence and blocks under -70 are ignored, a track above the gate does count, and when nothing is above -70 the result is -inf.